The BMP fuzz harness reads files and writes them back without touching the alpha channel, so any bug in alpha reading or writing goes unexercised. The fuzzer should cover alpha handling as well, and it should stop whenever the alpha it gets back does not fit the picture.

Right now the fuzz entry point calls ReadBmp on the input, touches every pixel, and, when the bitmap is small, writes it back with WriteBmp. It catches Exception along the way. The codec is gaining an optional alpha plane on both read and write, and the harness never passes one. That leaves the new code paths for masks, header placement and the all-zero-alpha case unfuzzed.

I'll give the harness a TBitmap alpha and pass its address to ReadBmp. When the plane comes back non-empty but IsAlphaPlaneOf says it doesn't match the bitmap's width and height, I'll call __builtin_trap. The fuzzer treats that as a crash, whereas a thrown Exception is swallowed. On rewrite, I'll pass the alpha only when it is non-empty, so the no-alpha path gets exercised too. I also need to include AlphaPlane.h. The unit tests already pin down decoded opacities, so the fuzzer only has to check consistency.